The recut test sets up the default profile, or its millimetre twin on a 4.572 mm blank, by hand and then calculates. The same setup and calculation are repeated in other test fixtures. The tests should share one setup, so that the millimetre die is defined in a single place and cannot drift apart between tests.

Today InspectWorn in RecutTest branches on row.Millimetres. It calls either UseMillimetreProfile or UseDefaultProfile, then model.Command1_Click, and reads the inspection design's wall. The inspection test's Design helper repeats exactly this sequence inline: option 1, row 26, fields 10 and 5 set to "4.572", or the default profile, then calculate. UseMillimetreProfile is going away from the shared fixture. In its place comes a UseDefaultProfile(bool) overload, which switches the unit after loading the default profile instead of picking row 26. That means InspectWorn needs something else to call.

I'm putting a fixture helper, CalculateDefaultOrMillimetres, in the shared fixture. It keeps the old row-26 path rather than the new overload, so the recut and inspection expectations stay on the same die as before. Both callers become a single call. The existing per-row wall checks still pin this down, in inches and in millimetres.